The participation, effective_mass and mass_ratio methods on the modal result each have their own near-identical function. Each one resolves the direction index and then reads one six-valued field of every mode. Triplicated code like this invites drift, for example a fix to direction handling landing in one copy but not the others. I want a single shared implementation behind all three, while their names, signatures, doc strings and results stay exactly as they are.

Today `participation`, `effective_mass` and `mass_ratio` are three free functions. Each calls `direction(d)` to get `k`, then passes `per_mode` a lambda that returns `m.participation[k]`, `m.effective_mass[k]` or `m.mass_ratio[k]` respectively. They differ only in which `Mode` member they index, and all three members are `Six` arrays. A runtime parameter or a switch on a field enum would fit awkwardly: the `Method` entries store a function pointer with the `(const ModalResult&, std::uint64_t)` shape, and adding a third argument breaks that. I plan to make the field a non-type template parameter, a pointer-to-member `Six Mode::*`, so that each instantiation, `directional<&Mode::participation>` and so on, is still a plain function with the same signature. Its address can then be taken in the constexpr `Method` initializers just as the old function names were.

The `Sig` names, argument spec and doc strings of `kParticipation`, `kEffectiveMass` and `kMassRatio` stay untouched, so callers notice nothing. `direction(d)` keeps rejecting or mapping out-of-range directions the same way for all three, because the call is still there and is now shared. `total_mass` and `cumulative_ratio` keep their own bodies. A test should check, for each of the three methods and each direction 0..5, that the per-mode values match the corresponding `Mode` field. It should also check that an invalid `d` still gets the same handling from `direction` as before.